Reading a spectrum file currently goes through more than one route. File -> Read uses its own private scratch buffer and checks, and the fuzz target calls the low-level reader and the apply step separately, passing the header, counts and channel count as loose pieces. The command line and the standards' load should read exactly the way File -> Read does. That means one reader and one set of checks for every caller. The fuzzer should exercise that shared path and confirm that the checks made while reading agree with the verdict of applying the result.

At present the fuzz target keeps a SpectrumHeader and a raw counts array of kReadBufferChannels. It calls ReadDat to fill them, then hands header, counts and the found count to ApplyDat together with the checked view. ApplyDat does the validation inline, setting ChannelMismatch or TooManyChannels, and on File -> Read its input comes from a file-local ReadScratch. Because the checks live inside ApplyDat, a caller that only wants to load a spectrum without touching the display has no way to get the same checks. That is why the command line and the standards' load can drift from File -> Read.

I want one bundle, SpectrumData, holding the header, the counts and the channel count. ReadSpectrum fills it from a QIODevice, or from a path opened as a regular file only, and returns CheckSpectrum's verdict. ApplyDat then takes the bundle and reruns CheckSpectrum itself, rather than trusting a status passed in, so it stays correct even when handed data that was never checked. The scratch becomes the shared SpectrumScratch. The duplicated Failed and Refuse helpers collapse into ShowFailure.

In the fuzzer I replace the two loose fields with a SpectrumData and call ReadSpectrum on the QBuffer. The read's status is named `checked`, so the old local that picked the view becomes `view`, still chosen from the last byte modulo 5 minus one. The new assertion is that ApplyDat's status equals the status ReadSpectrum returned: reading and applying must agree on every input. The existing bounds still need to hold: found stays between 0 and kReadBufferChannels and within the room left after the 1024-byte header. On success, the memcmp now compares against t.read.counts. On failure, channelSize must stay unchanged and the current header must equal s.mcaHeader.